Making a fresh random seed for a new sheet is currently logic that only the main window's generation code has. Other parts of the program that need to start a new sheet the same way cannot reach it. I want one shared way to get a new sheet seed, so every caller gets seeds of the same kind, and the sheet code still reproduces the sheet.

The generation source file defines newSheetSeed in an anonymous namespace. It reads std::chrono::high_resolution_clock, casts the tick count to std::uint64_t, and passes that through core::sheetSeedFrom. It is used in two places. runGeneration uses it when no recipe is given. runSheetPlan uses it as the fallback when m_sectionsBox->fixedSeed() is empty. Because the helper is file-local, any other code that needs a fresh seed has to copy the clock-and-hash step. The copies could drift apart, and a seed made a different way might not round-trip through the sheet code.

My plan is to move the helper into core as core::newSheetSeed, next to sheetSeedFrom. Then this file calls it and no longer needs <chrono>. The core header and source have to declare and define the function. I still need to check which header this file gets sheetSeedFrom from, probably RandomSource.h, so the new declaration is visible here. Behaviour has to stay the same. The recipe seed still wins in runGeneration, and fixedSeed still wins in runSheetPlan. The one subtlety is that value_or evaluates its argument every time, so the clock is read even when a fixed seed exists. That is harmless. A core test should check that newSheetSeed gives a value sheetSeedFrom accepts and that a sheet made from it can be rebuilt from its code.